Today a batch's files go into the store one after another, so each file's folder flushes run on their own. Files of a batch should go into the store side by side on the worker threads, so their flushes can share the file system's journal commits. The received-states handling must keep working correctly when several images are handled at once.

ReceivedStates keeps a cache, m_references, that maps each kept state path to the images it refers to. File() inserts into it after copying a state into the study folder. referencesOf() looks a path up there and fills it on a miss. Both assume a single caller. The cycle is about to file a batch's images from a thread pool, and each image can reach GiveWaitingStates. Several threads would then read and write the QHash at once, which Qt does not allow. So I am adding a QMutex beside the hash. Every access, the insert in File() and the lookup in referencesOf(), goes through a QMutexLocker.

I am choosing one lock over a per-thread cache. A cache per thread would repeat the parsing, and it would miss the states that File() records. The lock covers the hash and, on a miss in referencesOf(), the parsing of the state file; copying state files stays outside it. The header comment on GiveWaitingStates now says several images may be given their states at once.

Two things still need a look. First, whether referencesOf() fills the hash on a miss inside that same lock. Second, whether giveTo() for two images of one study can race on the same state file. A test should run GiveWaitingStates for many images concurrently and check that each image ends up with the correct state and nothing is lost.